The ManyDesks test that checks the tee sheet save and golf bookings never deadlock needs to build and run again. One of its locals, a map holding each day's slots per course and part, is named `slots`, and that name collides with Qt's keyword macro. The test matters now because the locking order for golf days and tee slots is changing.

Inside TheTeeSheetSaveAndGolfBookingsNeverDeadlock, the worker reads a day's CX032MS rows into a QHash named `slots`. The key is course plus part, and the value is a list of (time, status) pairs. Later it reads the same map back with `slots.value(...)` to rewrite each slot, choosing RB or RP at random for the open ones. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro that expands to nothing. The declaration then loses its name and the later uses stop making sense, so the file probably fails to compile wherever the Qt keywords are visible.

I will rename the local, and the declaration, the insertion and the lookup all have to change together. I won't define QT_NO_KEYWORDS or `#undef slots` here. Either one reaches past this test and could break headers or classes that rely on the keyword. The test's logic stays as it is. It still reads the sheet, writes each pair and writes back every slot. That is the work that should now run alongside bookings without deadlock, since lockTeeDays and lockTeeTimes take the CX030MS day rows before the CX032MS slots. Once the test builds, it should show that the tee sheet's clear-and-rewrite of slots and concurrent booking changes or moves always finish.